Screen reader users get little from the return's tables. A cell reads as a bare value, with no column heading, no row number, and no sign of whether it is computed, locked or fixed. Each cell should announce its heading, its row and its value, plus its role, so the tables can be used without sight.

Today TableModel::data answers the display-style roles, such as the font one just above the default case, and returns nothing for Qt::AccessibleTextRole or Qt::AccessibleDescriptionRole. The accessibility layer therefore falls back to the raw cell value. I will answer both roles in data. For the text, I will build "heading, row N: value" in a private accessibleText. The heading is picked in this order: a heading the owner supplies through setAccessibleHeadings, indexed from column 1. Failing that, if the description's firstRowIsHeading is set and the row is below the first, the first row's text, simplified. Failing that, "Column N".

For the description, a static helper maps cellRole to "computed", "locked" or "fixed" and gives an empty string for other roles. That way the role is read separately from the value.

The edge cases are a headings list shorter than the column count and an empty heading. QStringList::value returns empty for both, so they fall through to the next choice.

Tests should pin down three things:
- the fallback order, including that the heading row itself is not labelled by its own text,
- the trimmed value in the text,
- the description for each role.

Which grids call setAccessibleHeadings still needs a look.